Exporting a registry key to a file currently truncates and writes whatever already stands at the chosen name. If that name is a link, the link's target gets overwritten, and a failed write can leave a half-written file. The export should replace the name in one step and keep an existing file's permissions.

Right now RegistryExportFile opens a std::ofstream on fileName with trunc and streams the text into it. It reports kRegistryAccessDenied only if the stream is in a failed state after flush, whether opening, writing or flushing failed. Opening that way follows a link at the name, so the target is rewritten. A short write leaves a truncated export behind. A new file gets whatever the stream's defaults and umask give. The Ini writer and the hive save each carry their own temporary-file-and-rename code. AtomicFile already does this job: it creates a 0600 temporary beside the path, and its Commit fsyncs, sets the mode and renames, leaving nothing behind on failure. I'll use it here too rather than write a third copy, and the <fstream> include can go.

For the mode I pass PlainFileMode(fileName). It keeps an existing file's permission bits without setuid, setgid or sticky, and falls back to the default 0600 when the file can't be stat'ed. The Ini writer passes 0644 instead, which is why PlainFileMode gains a fallback parameter. Any failure in Open, Write or Commit still maps to kRegistryAccessDenied, as before. Tests should check three things. Exporting over a link replaces the link with a regular file and leaves the target untouched. An existing file's mode survives the export. A new file comes out 0600.